When `vortel cartesian` is refused after the launch has begun, it puts the flow record back the way it found it. But if the record's name was already taken by something that is not a regular file, such as a folder, the cleanup deletes it. A failed run should never remove anything the run did not create. While in there, the cartesian and sortcount commands each carry their own copy of the code that prints usage errors and refusals and picks the exit status. Those copies should be one shared behaviour, so every batch command reports failures the same way.

Today FlowRecordGuard remembers what was at the flow record's path only when it is a regular file, in which case it keeps the bytes in m_earlier. When Restore runs with no earlier content, it assumes the launch created the file and calls fs::remove on the path. That assumption is wrong whenever the name was already held by something that is not a regular file. A folder is the obvious case: fs::remove takes away an empty one. A dangling symlink or any other entry would be removed the same way. So a refused run can delete what the user had there before.

The fix is for the guard to record at construction whether anything existed at the name at all. I use symlink_status so a dangling link still counts as taken, and keep that as m_taken next to m_earlier. Restore then removes the path only when nothing was there. The path with earlier bytes stays as it is, rewriting the file. I considered widening what the guard saves, for example copying a folder, but the launch has no business with such a thing. Leaving it alone is the honest behaviour, and a comment on the remove call should say why.

The second need is duplication. UsageError and Refused are defined identically in the cartesian and sortcount files, differing only in the command word. I move them into a shared batch-support header in the vortel namespace that takes the command name, with named exit statuses ExitRefused and ExitUsage in place of the bare 1 and 2. Each command keeps a CommandName constant so its calls stay short. The definitions need a source file and build entry, which I still have to add. The messages must stay byte-for-byte the same, because the sortcount test compares the built-without-charts refusal exactly. That includes turning newlines and carriage returns into blanks.

For tests, the per-file copies of the run-the-binary helper can become one shared RunVortel. One test should put a folder where the flow record goes, make cartesian fail after launch, and check that the folder is still there. The one-line message tests should keep passing unchanged.